The benchmark that queries a 10-million-scale index has to build that index file first, and building it through the normal index-writing path takes hours. That makes the benchmark impractical to set up or rebuild on a fresh machine. The fixture should be produced in minutes instead. It should still contain the same kind of rows the real indexer writes: logs, sightings, per-log player stats, and nick, hash and IP values, using the index's real schema so the queries being measured are unchanged. A file that already holds logs should be treated as done and reused.

Today MakeIndex opens an IndexStore in write mode and counts the logs already in the file. If there are fewer than kLogs, it starts a run with BeginRun and generates every log from a seeded mt19937_64. It skips logs that were written before and hands each new one to PutLog as a LogIdentities of nick, hash and IP strings plus player stats. That goes through the store's general path for every row. I expect that path resolves each string to its id on every sighting, which is where the hours go. The loop also allocates a fresh kPlayers-sized taken vector for every log, which is wasted work on its own.

The fixture doesn't need any of that resolution work, because the generator already knows every value up front. So I'll still open IndexStore once, to create the schema and to check whether logs exist. Then I'll close it and write to the tables directly through SqliteDb and prepared Statements. Nicks and hashes each get explicit ids from running counters, one per player value, and I keep a per-player Ids table of those ids. IPs may repeat across players, so they go in with INSERT OR IGNORE, and I read each id back with a SELECT. After that, logs, sightings and players are inserted with plain integer ids. I could have added a bulk entry point to IndexStore, but that would change production code just for a fixture. Writing rows directly keeps the change inside the benchmark.

For speed I raise cache_size and wrap the work in explicit transactions. The value tables go in one transaction. After that I commit and begin again every 1,000 logs, and print progress at the same points. I keep one taken vector and clear only the entries chosen for the current log, so each log costs about kPerLog work instead of kPlayers.

The resume behaviour changes. The old code could pick up a partial file because it replayed the same rng stream and skipped the first `have` logs. The new check returns as soon as Logs() is non-empty. Because batches commit every 1,000 logs, an interrupted build leaves a partial file that will then be treated as complete, so the rule has to be stated plainly: delete the file to remake it. Logs are now numbered from 1 to kLogs, and that number also feeds the path, the mtime_ns value and the modified time. The files are named one higher than before, which only matters for an existing fixture, and that one gets reused anyway. The players insert uses INSERT OR REPLACE in case a (log, nick) pair collides. I'm assuming each player's nicks are distinct from other players' nicks, since the nicks table gets one id per player value. That's worth checking against how Players() generates them.

What still needs a look is the table and column names in IndexStore's schema: nicks, hashes, ips, logs, sightings and players, and their columns. Every insert here hardcodes them, and any derived tables or indexes the store normally maintains would be skipped. The Statement API also needs checking: Bind chaining, Run, Step, Int and Reset, with Reset clearing state so ip_id can be reused.

A check should open the finished file through IndexStore and confirm a few things. The log count should equal kLogs, and the sighting count should be kLogs times kPerLog. Every sighting's nick, hash and IP id should resolve to a value belonging to a single generated player. The index's normal lookups should return the same shape of results they would for an index the real indexer wrote. Two builds with seed 7 should also give identical contents.